When the settings file is found damaged at startup, it is moved aside to "<path>.damaged". Any earlier file with that name is deleted first. That earlier copy may be the only surviving copy of settings the user wants back, so a second damaged startup silently destroys it. Two instances starting at the same moment can also clobber each other's copy. Every damaged file should be kept under a name that is free, and no existing damaged copy should ever be replaced.

Today quarantineIfDamaged builds path + ".damaged", calls QFile::remove on it, and then QFile::rename onto it. The remove is the problem: it throws away whatever an earlier quarantine left behind. Even without the remove, a check-then-rename leaves a window in which another instance could create the name between the check and the rename. I want a rename that fails with EEXIST instead of replacing, and renameNoReplace (from companion/shell/renamenoreplace.h, taking dirfds and encoded byte paths) does that atomically. I will call it with AT_FDCWD on both sides.

A small helper, moveAsideNumbered, tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on. On EEXIST it moves to the next name. On any other error it gives up with nullopt, since retrying another name won't fix a permission or I/O failure. It stops after a bounded number of tries so a pathological directory can't loop forever. Gaps are fine: if ".damaged" and ".damaged.2" exist, the next two quarantines land on ".1" and then ".3". The caller keeps its existing critical log when the move fails; the source stays in place, which the existing comment says the format won't overwrite. On success the warning prints the chosen name. The return becomes the optional from the helper.

For tests, the existing quarantine test no longer needs to pre-seed "Korvane.reg.damaged", because nothing removes it any more. A new test should pre-create ".damaged" and ".damaged.2", quarantine twice, and check three things. The returned names should be ".1" and ".3", each with its own content. The pre-existing copies should be untouched. The store file should be gone afterwards.